Destroying a JobHost while pool jobs are still finishing can crash. After the destructor returns, a job may still be in the tail of posting a letter and schedule a wake-up on the freed host. Destruction has to wait until every in-flight post has fully finished using the host.

Right now post() takes the mutex, checks whether letters is empty and appends the letter, then releases the lock. Only after that does it call QMetaObject::invokeMethod on this to queue deliver. The destructor waits on pool.waitForDone(), and the comment there says the jobs have already been cancelled and stop at their next check. That wait is not enough on its own, because a job could be anywhere between unlocking and invoking. In that window it still touches this while the host is being torn down.

My fix is to keep the whole of post(), including the invokeMethod call, inside the lock. The destructor then takes the same mutex after waitForDone. Once it gets the lock, any post that had already taken the lock has finished with the object, so nothing touches this after that point. Any caller that reaches post later is probably prevented by the cancellation, which I still need to check at the call sites. The other option would be reference counting or a separate counter of posts in flight. That adds machinery where one lock acquisition covers the case. Sending a queued invoke while holding the mutex is acceptable because it only posts an event and does not run deliver inline. I should still make sure deliver never needs this mutex on the same thread in a way that could deadlock. A useful test runs many threads calling post concurrently while the host is destroyed, and checks under a sanitizer that there is no use-after-free.